When the tool is cross-built for another architecture, the test harness tries to start the tool binary directly. The host cannot execute it, so spawning fails with "could not start" and every test fails. The tests should still be able to run the cross-built tool through the emulator the build already uses to run the tests themselves.

RunTool builds argv starting with BRAVIK_PATH and calls posix_spawn on BRAVIK_PATH itself. In a cross build that binary targets a foreign architecture, so the spawn fails and the harness throws "could not start" plus the path. The test binary itself probably already runs under an emulator such as qemu, but its children do not get that wrapper automatically. I will let the build define BRAVIK_EMULATOR as a compile-time string. When it is set, the program to spawn becomes the emulator and argv becomes the emulator path followed by BRAVIK_PATH and then the caller's arguments. When it is not set, behaviour is unchanged.

I prefer a preprocessor switch over a runtime environment lookup because BRAVIK_PATH is already baked in the same way. The build-system side that defines BRAVIK_EMULATOR still needs a look. posix_spawn does not search PATH, so the emulator value has to be an absolute path, or I would need posix_spawnp. The error message should name whatever was actually spawned. A test should show that the cross-built run exits normally and produces the same output as a native run.